When the codec-cost map is asked for, sounds that go through preparation are left out of it. Only sounds imported straight from their wave file get measured, so the map is silently incomplete once preparation is in use. A prepared sound should appear in the map like any other: every compared codec should be tried on the same blocks its encoder receives, which here are the prepared 16-bit samples. The entry should be noted only when the sound's codec actually encodes. With the report off, prepared sounds should be stored exactly as they are today.

Right now `ImportWave` builds a `CodecMeter` from `s.AdpcmQuality`. It hands `StoreSound` a pointer to it only when `s.Reports.codecCosts` is set. After a successful store it calls `NoteCodecCosts` for the sound, but only if `codec.encode` is non-null. `ImportPrepared` reads the prepared file through a `SampleReader` with a scale of 1.0 and calls `StoreSound` without any meter. So a prepared sound never contributes to the codec-cost report, and nothing warns that it is missing.

I could copy the meter block into `ImportPrepared`, but then two copies of the same condition and parameter list would have to stay in step. Instead I am pulling the store-and-meter step into one helper that takes the sound, codec, reader, scale and listing. Both imports will call it: the wave path with `s.Scale` and the prepared path with 1.0. The meter always sees what the encoder is fed. For a prepared sound that means the prepared samples, not the original wave. The helper keeps the existing guards: no meter pointer when the report is off, and no note unless the store returns `ErrNone` and the codec has an encoder. `ImportPrepared` still returns a `StartSamples` failure directly. `ImportWave` still closes `s.Wave` and clears it after the store, whatever the result.

Preparation dithers what it encodes. So the sound's own bytes for a one-value-per-sample codec are probably not the plain coding of the samples the meter compares against. The meter therefore has to play the given bytes back as they are for the sound's own lane, which means passing the encoded block through and decoding from a pointer and size. The preparation's `CodecCheck` can then hand each block's bytes straight to `MeterCodecs` and stop buffering pending samples. Pass-1 measuring should also stop counting refused bytes for 24-bit or float files while preparation is active, since preparation reads and sizes those itself. I still need to check whether anything else reads the report expecting prepared sounds to be absent.

Tests should cover four cases. With the report on, a prepared sound appears with costs for its codec, and its own lane reflects the dithered bytes actually stored. With the report off, output is unchanged and nothing is noted. A codec without an encoder notes nothing. A failing `StartSamples` on the prepared file returns its error and records nothing.